Asking `get` for all three kinds of element at once gives the wrong result. With `--all`, or with `--settings`, `--state` and `--personalization` together, the output should hold the same full set as a plain `get` that names no kind: settings, state values, personalization, commands and captions. Elements hidden from a non-root user must still be left out. Asking for a single kind, such as `--settings` alone, should keep returning only that kind.

In DeviceJobs::get the flag `every` is true only when none of `_request.settings`, `_request.state` and `_request.personalization` is set. When all three are set, as `--all` probably does, `every` is false and the code goes down the per-kind path. That path probably drops commands and captions, since they are none of the three kinds. So naming every kind gives less than naming none, which is backwards.

The smallest fix is to make `every` true when the three flags all agree: all false or all true. Comparing them pairwise for equality covers both cases in one expression. I prefer this to a separate `all` field on the request, because the meaning is "nothing filtered out" either way. The visibility check, ValueCheck::isVisible against isRoot(), still runs for every element, so elements hidden from a user stay hidden under `--all`. How `--all` is parsed into the request still needs a look, to confirm it sets all three flags.

In the passwords test I add `--all` to the `get --json` call and read the elements from the JSON. Elements 10, 100, 200 and 301 must be present for every access level. Element 106 must appear only when access is root. In serialsEndWithSummary I check that `--settings` alone still filters: "Pulse weight, ml" is present and "Flow rate" is absent. That way the widening cannot leak into single-kind requests.